The window's shared flags (Busy, ClearOnReset, ApplyRunning and others) are public fields that every handler sets by hand. The rename-by-shooting-date run must save and restore three of them in step, which is easy to get wrong. The state should change only through named operations, while handlers can still read it.

Right now RenameByShootingDate::run copies Busy, ClearOnReset and ApplyRunning into locals. It then sets them to true, false and true before starting the batch. If RunWindowBatch reports NotStarted, it writes the three locals back by hand. Other batch handlers repeat the same three assignments, and they drift apart. ExifExport::eraseAll, for example, restores only ClearOnReset and forces the other two to false. The plan is for the window to keep its state in a WindowState object reached through state(), with read-only references under the old names so readers need no edits. That turns every direct assignment into a compile error, so each writer has to move over to an operation.

Here, batchStarted returns the earlier flags and batchAbandoned(before) puts them back. That keeps the restore-exactly-as-before behaviour the comment promises. The enabled state of CmdFileDateMod stays a local, because it is a widget and not part of the state. A test should check that a NotStarted run leaves Busy, ClearOnReset and ApplyRunning exactly as they were before, including when Busy was already true.